The compatibility layer declares and implements several Win32-style calls that nothing in the product uses. Examples are GetCurrentProcess with its pseudo-handle, GetCurrentPermissions, and a number of GDI, window, message and string helpers. This dead surface is more to maintain and document, and it suggests support that is never exercised. Trim it to what the program actually calls, keeping the remaining behaviour unchanged.

In this file, GetCurrentProcess hands out kCurrentProcess, a pseudo handle with the value -1. ProcessIdOfHandle has a special case for it that returns GetCurrentProcessId before it looks in the handle table. GetCurrentPermissions only reads the thread-local currentPermissions. The header's note says every process is open to every caller here, so these calls only keep and return the calling thread's mask, but no caller appears to need them. I will remove GetCurrentProcess, the constant and the special branch together, so that ProcessIdOfHandle only resolves OpenProcess handles through LookupHandleAs and its start-tick check. I will drop GetCurrentPermissions but keep SetProcPermissions and currentPermissions, because SetProcPermissions still stores the mask and returns the previous one. kCurrentThread stays because the thread code probably still uses it.

The header declarations and comments have to change with this: the ProcessIdOfHandle comment should stop naming GetCurrentProcess, and the permissions comment should talk about one function. The same cleanup covers the other unused pieces. That includes GetMessageTime, InitCommonControlsEx, towupper, _wtoi, StringCchLength, the GDI getters and GetObjectType with the OBJ_DC and OBJ_MEMDC values, several window calls, and the unused savedAs fields in Setting. I still need to grep for any leftover callers, and in particular for anything that passes -1 as a process handle, since that would now resolve to 0. The test that matters is a clean build plus the existing ProcessIdOfHandle behaviour for opened, ended and unknown handles.